The options-file tests and the background-list-file tests each carry their own identical copies of small helpers for reading a file's raw bytes and writing bytes to a file. Keep one shared copy so the test helpers don't drift apart and future settings tests can reuse them.

Right now each of these test files defines readAll and writeAll in its anonymous namespace. readAll returns the file's contents, or the marker "(unreadable)" if the file can't be opened. writeAll opens the file with WriteOnly | Truncate, asserts the open succeeded, and asserts that the whole byte array was written. The two copies are the same, so a fix or tweak to one would silently miss the other.

I'll move both helpers into a shared header, file_bytes.h, and include it from both test files. The other way would be to keep the helpers local and make one test file depend on the other, but that couples unrelated tests. The shared versions have to keep exactly what the tests rely on now: the "(unreadable)" fallback, so comparisons against expected bytes fail with a clear message, and the gtest assertions inside writeAll. Because of those asserts, writeAll must still return void, since ASSERT_* only works in void functions. The header also has to bring in QFile, QByteArray and gtest on its own. Probably the helpers should be inline, or sit in an anonymous namespace, so that including the header in several test files doesn't break the link. No new tests are needed. The existing OptionsFile and BackgroundListFile tests passing unchanged is the check.